The two token-name lookup tables in the anonymous namespace of this token-describing helper use plain names (object_names, content_names) that don't follow the project's naming convention for constant tables. Rename them to match the convention so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The file keeps two file-local arrays of C strings, one per tokenizer mode, that map a token's type value to a printable name. describe() picks one based on the content flag and indexes it with token.type, after handling TOKEN_ERR and TOKEN_EOF separately. The names object_names and content_names read like ordinary mutable variables, so I want to give them a prefix that marks them as constant lookup tables, in line with what I believe is the style used elsewhere.

This is a pure rename. The array contents, their order and describe()'s indexing logic stay untouched, so the output strings cannot change. Because both arrays sit in an anonymous namespace, nothing outside this file can refer to them, and the only use is the single lookup in describe(), so no other file needs edits. I might realign the continuation lines for the longer names, but leaving the whitespace alone keeps the change minimal. No new test is needed. Any existing tests that check describe() output for both token families should still pass, and they confirm that nothing was reordered.